The preference-file round-trip test for the Lamm equation settings names every setting twice: once where it gets a test value and again where it is checked after reading back. Adding a setting to one half and forgetting the other is easy and goes unnoticed. The tolerances are also uneven: some values use exact float equality, others use hand-picked absolute bounds that do not scale with the value. I want each setting and its non-default test value written in one place, checked the same way for its type, with a failure that says which entry broke.

Today `PreferenceFileRoundTripsEverySetting` assigns nineteen globals one by one: `fAutoAlgorithmS`, `bShutOffBackDiffusion`, `dBackDiffusionLevel`, the three grid counts, and so on. It then calls `SaveLammEqParameterPreferences(nullptr)`, `ResetLammSettings()` and `ReadLammEqParameterPreferences(nullptr)`, and checks all nineteen again in a separate block. The two blocks are in the same order, but each check is written by hand. `EXPECT_FLOAT_EQ` is used for two floats, and `EXPECT_NEAR` with bounds from 1e-10 to 1e-6 is used for the rest. Nothing ties the value that gets set to the value that gets checked. That is the weakness I want to remove.

I will put each setting in a table of pairs: a pointer to the global and the value it should take. There are four tables, one per type: bools, ints, doubles and floats. One loop per table writes the values before saving. One loop per table compares them after reading back. A setting then appears once, with its value next to it. Adding a setting to the test means adding a single entry. I considered one heterogeneous table using a variant, but four typed vectors of `std::pair` are simpler to read. They also let each type get the right comparison without any dispatch. I need `<utility>` and `<vector>` for this.

For the comparisons, bools and ints use `EXPECT_EQ`. Doubles and floats use `EXPECT_NEAR` with a tolerance of 1e-6 times the expected value, so the bound scales with the value. The old `dBackDiffusionLevel` bound of 1e-8 on 2e-3 was looser than relative 1e-6. The old `dTruncationLevel` bound of 1e-10 on 1e-5 was looser. One relative rule replaces several guesses about how many digits the file keeps. For the floats, 3.5f times 1e-6 is a few float ulps, so this is close to the old `EXPECT_FLOAT_EQ` without being stricter than the format needs. Every test value is positive and nonzero. That matters, because a zero or negative expected value would give a zero or negative bound. I will keep it in mind if someone adds an entry later, and I will add a comment saying each value must differ from its default.

Because the checks run in loops, a bare failure would not say which setting failed. So each expectation streams the table index. The index plus the table type points straight at the entry. I loop by index for the checks and use structured bindings by value for the assignments. Copying a pointer and a scalar is cheap, and it writes through the pointer as intended.

The rest of the test stays as it is. The save must still return 1, the reset must happen before the read, and the read must return 1. The final check stays: `dMaxDcOverCLow` comes back as 0.1, because the derived step-control bounds are not part of the file. Each setting keeps the same test value as now, so the round trip covers the same ground. Only the structure and the tolerances change.

What the test should guarantee afterwards is this: every setting in the file is set to a non-default value, survives a save, a reset and a read, and comes back equal. Floating-point values may differ only by a relative error the text format can account for. If a later setting is added to the preference file, the test still needs a table entry for it. But the single-entry shape makes a missing entry much easier to spot in review.